ridgel-synth keeps a record of the prints it writes in a folder. When that record file has other hard links, it ends up writing over a file that another name also points to, and that other file belongs to someone else. The tool should refuse such a record with a clear message asking the user to move it away. It should also write the record only as a file of its own.

Today PrintRecord::load opens the record with openRegular, which fills in st, and then sets hasRecord_ and reads the bytes with readAll. Nothing looks at st.st_nlink. Later, writeWhole hands the text to tools::writeFileBytes. I should check whether that writes through the existing inode. If it does, every other name of the file sees the record's text. Checking for a regular file is not enough, because a hard link is regular too. So in load, right after openRegular succeeds, I reject any st_nlink above 1. I close fd first so it does not leak. The error names the path and the link count and tells the user to move the file away. Refusing is better than quietly unlinking and recreating, because the user should decide what happens to a file that is shared.

That check only covers the moment of reading. A link could still be added before the write. So writeWhole switches to writeOwnFile from synthetic/own_file.h, and the include of common/file_writer.h goes away. I still need to confirm how that helper keeps the write to a file of its own. Tests should cover three things. A record with a second hard link makes load fail, with the count in the error. A plain single-link record still loads. After a write, the other name's contents are unchanged.